The command-line tool should be stricter about the settings file that names the journal. Today only a settings file that cannot be read stops a command. A file the library's save would refuse should stop every command the same way, with status 2 and nothing changed. That covers a journal value longer than 255 bytes, a file over 4096 bytes such as a link to /dev/zero, and a file full of lines it cannot take. Otherwise the tool could write without the journal the file names. A file with many bad lines should report the first few and say how many more there are, not flood standard error.

The tool already refuses to run when the settings file named by NVCONFIG_TEST_CONFIG cannot be read: status 2 and "cannot read" plus the path. The library's save goes further. It refuses with EINVAL for a journal value over 255 bytes and with EFBIG for a file longer than it reads, while its load goes on and unknown keys are skipped. The tool probably still treats these files loosely. It may drop or cut a long value and carry on without a journal, or read a /dev/zero link without end. I want the tool to reach the same verdict as the library's save, so a user never sees a write succeed that the library would have stopped.

I am refusing outright rather than truncating or ignoring the bad line. A cut journal path names a different file, and skipping the key means saving without the protection the file asks for. The 4096-byte cap is what makes a device in place of the file safe to read at all. I want this to hold for recover and verify too, not just set, because every command reads the same file.

The edge cases I need to cover:
- A journal value over the limit.
- A line far longer than any line buffer, which must still be called too long and not split into pieces.
- A file that never ends: /dev/zero gives a clear "is over 4096 bytes; nothing was done" for set, and the same over-4096 message for recover.
- A file of 1000 bare "x" lines, which must not print a thousand errors. It should print a few and then "992 lines more", ten lines of standard error in all.

The test loops over these cases. Each time it recreates the file or the symlink, puts the good block back and clears the log. It checks status 2, the message, the exact count of newlines on standard error, an empty change log, and that hostname still reads unit-7. Counting newlines needs std::count, so the file also includes <algorithm>. The code that reads and checks the settings in the tool still needs a look so it matches these messages.